When code symbols are walked to build procedures, labels named main, _main, WinMain or DllMain are not treated as procedure entries. The whole-file analysis does treat them as entries, so the two paths disagree about where procedures start. These well-known entry names should count as procedure entries in the symbol walk too, so both analyses agree.

Today WalkCodeSymbols goes straight into its passes over the file's code symbols. It makes procedures until a pass adds nothing, up to `passes`, and then builds the blocks. It never looks at label names. The whole-file analysis, by its own account, promotes labels called "main", "_main", "WinMain" and "DllMain" to procedure entries, but this walk does not. The fix that follows the code is to set Label::kEntry on those labels before the first pass. Then the existing pass logic, which probably keys off that flag, treats them as entries without my special-casing names inside the loop. Doing it once up front keeps the loop unchanged.

I have to walk symbolsByAddress and also follow each `chain`, because several symbols can share an address. I skip null data and anything whose kind is not kSymLabel before casting to Label. Matching is exact and case-sensitive, so "Main" stays untouched. I still need to confirm that the passes actually consult kEntry. A test should give a file with a label named "_main" and one named "Main" and check that only the first comes out as a procedure entry after WalkCodeSymbols.